The overview-run test builds multi-part yEnc split articles with its own inline lambda, and it has its own helper for reading a download folder. The new connection-pool tests need the same split articles. The split-article building should be shared so every test posts the same kind of article instead of each keeping its own copy.

Right now mixedGroup in the overview-run test builds each yEnc part by hand. It takes a YencEncoding with bare line edges, slices a 30000-byte payload into fixed 10000-byte pieces, and calls yencPart. It sets the subject "yenc split (p/3)" and adds a "Lines:" header with the body's line count. The hard-coded offsets only work for three equal parts. I'll move this into ArticleText as yencSplitArticle(number, id, name, file, part, total), next to uuArticle and mimeArticle. It will size each piece as file.size() divided by total and give any remainder to the last part, so sizes that don't divide evenly still cover every byte. ArticleText then needs YencTestEncoder.h.

The lambda shrinks to a single call. With 30000 bytes and 3 parts the offsets match what mixedGroup uses today, so BothWalksSaveTheSameFilesByteForByte should still pass unchanged. That test also switches from its local filesIn to a folderFiles helper, which probably lives in shared test support and still needs checking. The bare settings, line length 128 and seed 7, stay exactly as they are.